The folder compare can judge two files by content that are not the files it listed. Between the moment a name is looked up and the moment it is read, the name may come to lead to another file: renamed over, replaced, re-pointed through a link, or reached through a folder on the way that became a link. The result is then "same" or "different" for files the user never saw in the listing. The content verdict should cover exactly the files that were listed. A name that no longer leads to them should be looked up again, and if it keeps changing, the pair should be shown as not judged because it changed while being read.

Today `classify` records size, mtime, dev and ino for an entry. For a link that leads to a regular file, it takes size and mtime from the target but leaves dev and ino as those of the link's own entry. `setSide` copies kind, special, size and date into the item and keeps no identity. `judgeContent` then hands names or whole paths to `CompareFileContentsAt` or `CompareFileContents`, which open whatever the name leads to at that moment. Afterwards `compareContent` decides whether anything changed by comparing the sizes and mtimes seen after reading with the listed ones. If another file with the same size and mtime is swapped in, nothing notices, and the verdict describes a file that was never listed.

The root cause is that the listing and the read are not tied together by file identity. My plan is to record, for every side judged as a regular file, its dev and ino in a small identity record, `JudgedFile`, kept on the item as `judged1` and `judged2`. I will pass these records to the content read so it can refuse a side whose opened file is not the one recorded. For a link to a regular file, the identity must be the target's, because that is what gets read. I add `viaLink` so that replacing the link with the file itself, or the reverse, still counts as a change. Sides that are not files get an empty, unknown record, so a stale identity is never carried over.

I could instead widen the size and mtime check, but it cannot tell two files apart when those values match, and only identity can. I route the whole-path fallback through `CompareFileContentsAt` with `AT_FDCWD` as well, so both paths take the identity check and there is no second, unchecked way in. The read needs a new verdict, `NotAsJudged`, which `judgeContent` maps to not judged with the reason `NotJudged_ChangedWhileRead`.

A mismatch is often a brief rename in progress, so `judgeOnDisk` should look up both sides again and retry, up to `kLookUps`, which is three. It returns as soon as `judgeWithoutContent` settles the item or the content verdict is anything other than changed-while-read. I copy `item.name()` into a local, because `setSide` rewrites the item inside the loop and a reference into it should not be relied on. In `compareContent`, a changed-while-read result has to count as changed from the start. The file that was read was not the judged one, so the after-read sizes mean nothing, and the pair is rejudged from the listing. The path-based recheck also compares `judged1` and `judged2`, which needs equality on the new record, probably in its header.

The folder descriptors matter too. Today `openFolder` opens root plus rel in one call with `O_PATH | O_DIRECTORY`, following any link along the way. I want the folders reached from the top folders without following a link on the way, through a helper, `JudgedFile_OpenFolder`, that returns an owned descriptor I release. When it fails, the pairs fall back to `AT_FDCWD` with whole paths as before, and the identity check still applies there.

Tests should cover several cases. Swap a listed file for another with equal size and mtime before the read, and expect a rejudged pair or not-judged changed-while-read, never "same". Re-point a link between two files, and replace a link with its own target. Keep a name changing past three lookups, and expect not judged. Make a folder on the path a link, and check the folder is not opened through it. Finally, an unchanged tree must give exactly the old results.